The quiet grey values in the safety rows, such as "3 blocked", "On" and "Level:", sit on white cells and are hard to read there. They should meet the same small-text contrast the other safety colours are held to, so that every user can read them.

Today `quietGrey()` in TAVOSafetyStyle returns rgb 187,187,187. On the rows' white cells that measures about 1.9:1, far below the 4.5:1 that small text needs. The other colours in the style were picked by checking them against the backgrounds they sit on. `safeFigure()`, for example, is tested on each end of the safe green. The grey was probably picked as a soft tone and never checked against white. The fix is to darken the grey itself rather than change the white cells, since the rows' layout depends on those cells. A neutral grey of 117 clears 4.5:1 on white and still reads as quieter than the figures.

I'll add a comment next to the colour saying where it is read and what ratio it holds, in the same way as the comment on the deep green. Other places that use `quietGrey()` may put it on a different background, so they need a look. I'll add a test that measures the grey's contrast against `whiteColor()` and expects at least kSmallTextContrast. That pins the colour so a later lighter grey fails the test.